In the JSON report with explanations, each "why" names the nodes it refers to by index path strings such as "2.1.3". On a long chain these paths grow with depth. Every node's reason quotes them, so the report and the full-mode views get large and slow. Reasons should refer to nodes by a short identifier that stays small however deep the tree goes. The report should carry that identifier on every node, so a reader can match each named node to a node it lists.

Right now the explanations build a map from each node to its full path string when the stage is indexed. appendJsonWhy quotes that string for every node a reason names. On a chain of thousands of steps, every path is as long as the depth, and storing and emitting them costs a lot. I want to number nodes in the depth-first walk instead: a node before its initial arguments, one root after another, counting from 1. A node shared by several trees gets the number and path of where the walk first met it, and it is walked only once. Path can still be rebuilt on demand from a stored parent and index, so the text output keeps working without every path being stored up front.

The JSON then names nodes by number, and each node object carries its own ", \"node\": N" next to its status. Without that, a reader has no way to resolve the numbers. Number returns 0 for a node outside the trees, which matches Path returning empty.

The test that strips explanation keys to compare against plain --json output also has to strip the new "node" field. That field holds only digits, so erasing up to the first non-digit is enough. I also want the test to parse the report and walk "arguments" through "initial". It should collect every node's number, then check that each number named in a statement's or a node's "why" belongs to that set. That pins down that the numbering the report prints and the numbering the reasons use are the same. A benchmark over a long chain in full mode should show whether the views stay fast.